The helpers that find and dismiss a modal JUCE alert window, `modalAlert` and `closeAlerts`, live privately inside the preset bar test file. Other UI tests that raise confirmation or error alerts need the same behaviour. The helpers should be shared across tests rather than copied into each file.

Right now the preset bar tests define `modalAlert` and `closeAlerts` in an anonymous namespace. `modalAlert` walks `juce::ModalComponentManager`'s modal components and returns the first one that casts to `juce::AlertWindow`. `closeAlerts` keeps calling `exitModalState (0)` on whatever alert is found and pumps messages for 20 ms each time, until none remain. Nothing about this is specific to the preset bar. Any test that triggers an alert needs the same logic, and copying it into each file would let the copies drift apart.

I'll move both functions into a support header, `support/ModalAlerts.h`, in the `testsupport` namespace next to `pumpMessages`. The header's implementation still needs writing and probably has to include the message-pump support. In this file, using-declarations keep the existing unqualified calls unchanged, so the test bodies stay as they are. Behaviour should be identical, including the exit code of 0 and the pump between dismissals. The existing preset bar tests passing unchanged is the check that nothing moved in semantics.